The per-function URB counters in the bus statistics are misleading: URBs whose function code is out of range get counted as function 0, inflating that slot. Counters should only attribute submissions to their real function. The header should also document when the Bus constructor throws.

Right now SubmitUrb bumps counters.urbs at index function when it is below counters.urbs.size(), which is 0x40. Otherwise it falls back to index 0. So any unknown high function code is silently credited to whatever URB function 0 is. Anyone reading the counters then sees submissions for function 0 that never happened. Those URBs are already refused and show up in counters.refused, so the fallback only double-counts them under a wrong label. I'll increment only when the index is in range and leave higher codes to the refused counter. I'm not adding an overflow slot, because that would change the array's meaning. I'll update the comment on urbs to say that higher functions are tallied as refused only.

While in the header, I'll also document that the Bus constructor throws std::runtime_error when the device object cannot be created, including under injected pool faults. I'm not changing that behavior, only stating it. A test should submit a URB with a function code of 0x40 or higher and check that urbs[0] stays unchanged while refused goes up by one.